When TERM is "dumb", kv-setup refuses to run. It prints that it needs a terminal that understands ANSI escape sequences. A user on such a terminal, or a script that wants a readable dialogue, has no way to configure a modem at all. I want a line-by-line mode for these cases. It should ask each question as plain text, read each answer as a line, and write the same KV.CNF the full-screen keys would. It should be chosen automatically when TERM is dumb and a user is present, and it should be available on request with `--plain`. Scripts that pipe keys in both directions should keep today's scripted mode.

Right now main reads TERM and passes it to terminalProblem along with the window size and which standard streams are terminals. When TERM is "dumb" and standard output is a terminal that knows its size, that function returns a refusal message, and main exits with status 1. Otherwise main builds a PosixTerminal, and runInTerminal runs the program, giving the terminal back if a TerminalError is thrown. After that, main re-raises any ending signal so the shell sees it. All of this is tied to PosixTerminal.

The dumb-terminal check is the wrong place to stop. A plain line device paired with a PlainTerminal adapter can drive the same Session and runProgram, so the dialogue and the file come out the same. main should decide before the screen checks. If command.plain is set, or choosesPlainMode says so given TERM and whether stdin and stdout are ttys, it builds a PosixLineDevice on the standard descriptors and runs that. terminalProblem then drops its term parameter and the dumb branch. Its remaining checks, the keyboard without a screen and the screen size, still apply to the full-screen path.

I'd rather not copy the error handling and the signal re-raise for the new path. So I'll make runInTerminal a template over the device and overload run for PosixLineDevice. That run starts the device, runs the session, calls terminal.finish on the console, restores the device, and warns about an unconfirmed write just like the full-screen path. The end-by-signal step moves into a small template, runAndEnd, which both paths return through. For that to work, PosixLineDevice has to offer endingSignal and fit the TerminalError handling. The catch block probably calls a restore on the device, so I should check that it compiles for both device types.

Tests should pin down several things. A plain run of the typical answers should match a golden dialogue, contain no control bytes, and produce the same file as the key run. The built binary with `--plain` and an answers file should write byte-for-byte the KV.CNF the keys write, with nothing on stderr. TERM=dumb with both streams piped should still take the escape-sequence path.